The parallel and USB receive workers each carry their own copy of the same loop: ask the transport for the receive block size, read, append to the queue under the lock, notify, and pause when nothing came. The copies have already drifted. The USB one clamps the block size and rechecks for stop after parking, and the parallel one does neither. Neither can stop reading while the queue is full, so a slow reader lets queued data grow without limit. The parallel and USB workers should behave the same, and a transport should be able to cap how much received data sits queued, so that the device or the TCP window holds the rest back.

Today TLptRecvThread::Execute loops until StopRequested. It parks when held, reads GetReceiveBlockSize under channel_.Lock, calls ReadOnce, and either appends and calls NotifyReceived or sleeps 1 ms. ReadOnce issues an overlapped ReadFile and polls GetOverlappedResult. On the non-NT family it gives up after a poll count derived from the port's COMMTIMEOUTS, and AbandonRead cancels the read and waits it out. TUsbRecvThread::Execute repeats the loop with a blocking read. So the queueing logic exists twice, and the overlapped polling duplicates what the send side's OverlappedWritePiece does.

My plan is to give both workers a shared receive base that owns Execute, the buffer and the channel. A transport then supplies only a read step, mirroring how the send worker takes WritePiece. The parallel worker computes its limit and hands off to a shared overlapped read helper. The USB worker keeps its plain ReadFile and caps an oversized count at size. ReceiveChannel gains a Bound. The base will not start another read while the queued bytes are at that bound, and 0 means no bound. I'm adding a socket constructor too, probably for a TCP receiver later. I'm not adding a per-transport Execute override, because that is exactly what drifted.

One edge needs care. On NT the limit stays 0, which I intend the helper to read as no limit. On the other family the timeouts can legitimately total 0, and passing that through would turn a bounded poll into an unbounded one. So a computed 0 becomes 1. I also compute IsNtFamily once, in the constructor, instead of once per Execute run. The base loop has to keep the USB worker's behaviour: a size outside 1..kBufferSize falls back to the buffer size, and StopRequested is rechecked after parking. Callers that build a ReceiveChannel now have to set Bound, and those sites still need a look.

Tests should check these things. A non-NT port with zero timeouts still abandons its read. A pending read is cancelled on stop, so it cannot land in the buffer later. Reading pauses when the queue reaches Bound and resumes once it drains below it. A USB read that returns more than requested is capped at the requested size.